Converting a paste is slow and allocation-heavy when the command-line decoder handles many pastes in one run. Every call rebuilds its buffers, result, hex text and decoded packet from scratch. Output is built as UTF-16 strings and converted later. Messages go only to the reporter, so a batch record cannot list them per paste. In the window, a message box can appear before the pane shows how far the conversion got. I want one conversion to serve any number of pastes with the same printed text and messages as today. Each result should carry its own messages, and the pane should be up to date whenever a message is reported.

Today `PacketConversion::Run` is a free-standing call. It takes the input, device name, decoder, reporter and output, and returns a fresh `Result` by value. `Clean_Input` always copies the input and runs three `remove` passes, even when there is nothing to remove. `Detect_Base64` builds a `QStringList` of captured texts whenever it finds a marker, although only the debug line reads them. `Hex_From_Base64` always goes through `toLocal8Bit` and `QByteArray::fromBase64Encoding`. `To_Hex_Line` formats with `arg`. The decoder returns a new `DecodedPacket`, and the output receives `QString` inserts. For a single paste in the window this is fine. For a run of thousands of pastes, each paste pays for several allocations and a UTF-16 to UTF-8 conversion at the end.

I'll turn the conversion into an object built once with the device name and reporter. It keeps its `Result` as `Current`, valid until the next `Run`, and holds the device name already in UTF-8. `Output` becomes a UTF-8 byte buffer plus `Clear` and `Show`, so the hex line and the rendered result are appended as bytes rather than built as strings. Every message goes through an internal reporter. That reporter first calls `Show` on the current output, so a message box finds the pane as far as the conversion got. It then appends the message to `Current.Messages`, which is what a per-paste record needs, and finally passes it to the user's reporter. The decoder signature changes to fill a packet in place. I keep the last packet of each type byte and swap it into `Current.Packet`, so a repeated type finds its fields and their string buffers already there. The window, both command-line modes, the fuzzers and the tests all need updating to the new interface. I still need to check that `Kept` is sized for every value `HexText::Type_Byte` can return.

I considered only trimming allocations inside the existing static call. That leaves nowhere to keep buffers between pastes, and it keeps UTF-16 output. Doing things piecemeal would also leave `Insert` and `Print_Result` in place, so the output would still pass through strings. Reworking around a long-lived object is the smaller total change.

For base64 I'll add a direct decoder for plain input: the standard alphabet, with zero to two trailing `=` allowed only when the length is a multiple of four. It writes lower-case hex straight into `Hex_Text`. For anything else it returns false and Qt's decoder judges the text as before, so odd inputs keep their current result. This covers a non-Latin character, an inner `=` as in `A=QI`, or a `-`. A failed decode still leaves an empty hex text and still prints the "to HEX - " line. One leftover digit makes no byte. I think that matches Qt, but a test has to confirm it. Detection becomes a class-table scan: a quick pass over the text's classes rules out hex pastes, and the captured texts are computed lazily from the position. `Clean_Input` returns the input untouched when it holds no blank. For hex pastes `Run` copies the cleaned text into `Hex_Text` rather than sharing it, because the caller may be reusing that buffer.

Empty input must stay as now: no `Clear`, the old pane text kept, one message. The result's hex text and packet must also be emptied, since they are reused. `Messages` and `Is_Base64` are reset at the start of every run.

Tests should pin the exact order of pane operations and messages, including a decoder message arriving before "Не удалось распаристь пакет.". They should check padded, unpadded, inner-`=` and non-Latin base64 against their expected hex. They should also check that one object running pastes of alternating type bytes prints the same text each time. The fuzzer should compare the printed text against rules stated independently, and should run several pastes through one conversion.